On Linux/X11, holding Ctrl, Alt or Super over the clippings panel is supposed to show each row's shortcut in place of its kind icon, and releasing the key should bring the icons back. In practice the rows lag one step behind. Pressing the modifier shows nothing, releasing it leaves the shortcuts up, and rows that did change often don't repaint until something else redraws them. The rows should reflect what is held right after each modifier key goes down or up. They should also repaint at that moment.

Today the key watcher calls `flagsChanged()` with no arguments for any modifier key press or release. That method asks `QGuiApplication::queryKeyboardModifiers()` what is held, unless the configuration supplies a `keyboardModifiers` function. Under X11, a modifier key's own event carries the state from before it, and the desktop's query at that moment lags the same way. So a Ctrl press reads as nothing held, and its release reads as Ctrl still held. The panel is always one event behind.

The fix I want is to derive the state from the event itself. A small helper maps the key to its modifier: Control, Alt, Shift, and Meta/Super_L/Super_R/Hyper_L/Hyper_R as Meta. It adds that modifier to `key.modifiers()` on a press and clears it on a release. `flagsChanged` then takes the modifiers as a parameter. The configured `keyboardModifiers` still overrides them, so the existing tests that drive `modifiers_` keep working. The header comment needs to say that the fallback is now the event's after-state. Two modifiers together must still show nothing, because only exactly one of Ctrl, Alt or Super counts. Releasing Shift while Alt stays held must bring Alt's labels back.

Separately, `TLClippingCellView::updateClippingIcon` only assigns the label and never asks for a redraw. A cell should call `setNeedsDisplay()` when its label actually changes, and only then, so repeated calls don't cause extra repaints.

Tests should clear the configured modifiers and send raw press/release events with the pre-event state. They should check the panel and a cell's flags for Ctrl, Alt+Shift and Super_L. A cell test should check that the redraw count rises once per real label change.